The scenario assertion that checks how many views are open is spelled "expect views N", which reads ambiguously next to other view commands and expectations. It should be spelled "expect view-count N" so that scenario scripts say plainly that they are checking the number of open views.

Scenario scripts currently assert the number of open views with "expect views N", as the OpensViewsChoosesCamerasAndChecksThePicture test does at 0.6 and 0.7. The keyword "views" sits beside "view open", "view close" and "expect camera", and it does not say that it is a count. Renaming it to "view-count" makes the intent clear. The keyword is probably matched in the scenario parser, which still needs a look, and any documentation or sample scenarios that use the old spelling have to change with it.

Keeping "views" as an alias would avoid breaking scripts. But a single spelling keeps the grammar simple, and the scripts are probably internal, so I am replacing it outright. This test should pin the new spelling. It still expects 2 views after the open, activate and camera check at 0.6, and 1 view at 0.7 once the closes have run. I will also check that the parser rejects or reports the old "expect views" form instead of silently ignoring it.